When the game draws a yes/no message box in its own window, Y and N do nothing, even though the in-game Escape question takes Y for yes and N for no. Players expect the same keys to answer both, and should not have to reach for the arrows and Enter.

Right now the box's key handler knows arrows, Tab, Enter, Space, X, Escape and Z. Anything else falls to the default case and returns false. The Escape dialog handles dik::kY and dik::kN itself in its own switch, so the mapping lives in only one place. Instead of copying it, I'm moving the mapping into a shared YesNoAnswerOfKey in the message box module, and the Escape dialog will call it too. The box gets SDL scancodes, so I convert them with ScancodeToKey first. A new MessageBoxLayout::ButtonOf finds the button that carries the answer. I skip key repeats, as the Escape and Enter paths do.

One edge case is a box with only OK. There ButtonOf returns -1, and I still need to check that Choose ignores -1 rather than indexing with it. The header comment listing the box's keys needs updating as well. Tests should cover three things. Y gives Yes and N gives No on a YesNo box. Other keys give nothing. ButtonOf returns -1 for an answer that is missing.